Swiping a bank card at the main window's booking screen goes wrong in several ways. The reader "types" the stripe, so its characters land in whatever booking field has focus and stay there. The line end that closes the stripe reaches that field as if the user pressed it. The booking that the card creates is written straight into the bookings data, bypassing the booking editor's own handling and focus. After a swipe, every field should hold what it held before. The card's data should become a booking exactly as the editor makes one, and focus should land on the name or the amount.

Right now the cards object holds a reference to the bookings data module and its own smart-account object, and builds a booking itself. Its ApplyECCardData maps the short bank number 51100 to 51011, fills the smart account, optionally logs the card, and calls a private NewBooking. That function posts or appends a row on the bookings record set, copies the payment key and debit flag from the previous row, and sets account, bank, date and mandate date. It also looks up a payee name by SQL, falling back to "Kunde …". All of this duplicates what the booking editor already does in its own NewBooking, which takes an account and a bank. The two copies can drift, and the editor's version also sets the booking type and the focus.

So I'll give the cards object the editor instead of the data module and call the editor's ApplyECCardData from the stripe dialog, the chip-card handler and the key parser. The editor's NewBooking will carry a note that cards bring a short bank number. Whether the 51100 mapping, the card log line and the payee lookup all survive on the editor's side still needs a careful look before I drop them here. After the stripe dialog closes, I call the editor's FocusNameOrAmount, which is the editor's existing focus choice pulled into one function.

The typed-stripe problem comes from eventFilter. It feeds every character to the parser, but always returns false, so the keys also reach the focused field. I can't swallow every key, because a stripe is only recognised at its end. Instead I snapshot the texts of every TQuorDBFilterEdit when a stripe starts, and put them back once the card is recognised. A start is "%" for track 1. A reader that skips track 1 begins with the track-2 or track-3 sentinel, 'ö' or '`'. Those same characters also follow the previous track's end sentinel '_' inside a stripe, so I remember the previous key and ignore a sentinel that comes right after '_'. Otherwise the snapshot would be retaken mid-stripe.

For the restore, I go through the field itself: select all, then insert the old text, or delete when it was empty. A bound field then treats it as typing and writes its row. Read-only fields and fields already back to their old text are skipped. The snapshot holds QPointers, so a field deleted meanwhile is simply passed over. When the parsed card is only numeric, there were no sentinels and the stripe's start is unknown. In that case I can only assume the focused field held nothing else and clear it. FormKeyPress returns true when a character completes a card, and eventFilter returns that, so the reader's closing line end is eaten. Ctrl+A arrives as character 1; it means the user is about to overwrite a field, so it puts the editor into editing mode via EnsureEditing and is not parsed.

Stale stripe characters are a second risk. The editor's ValidateBuchung resets the parser buffer, so half a stripe can't merge with later typing. The header loses the data-module and smart-account members and gains the editor reference, the snapshot list and the previous key.

Tests should pin down several behaviours. A stripe typed into a filled name field leaves the name unchanged and creates a booking with the card's account. A stripe without track 1 restores correctly, and a purely numeric stripe clears only the focused field. The closing Enter doesn't reach the field, and Ctrl+A starts editing. The template helpers StoreTemplate and ChooseInWindow move into the shared editor test support, probably so that card tests can use them too.